The widget benchmarks each build their own offscreen Qt application in main, and they do it in slightly different ways: some check for unknown arguments, one redirects the config and data folders, one clears the shared store at the end. The editor benchmark also adds photos, so it must only ever touch a private copy of the fifteen-year store. All the benchmarks should start up the same way and never change the real store.

Right now, data() makes a temporary directory and, when the fifteen-year store is present, runs QFile::copy from FifteenYears::storePath() to bench.sqlite in that directory. It then opens OVStore on that path in every case. The editor benchmark adds photos, so the store it opens has to be a private copy. A plain QFile::copy of one file probably isn't the best way to make one. The schedules benchmark needs a writable copy too, because its rebuilds change tasks. So I'd rather both of them use a single FifteenYears::scratchCopy(dir) helper and open whatever path it returns. With that, the fifteen-year branch opens the copy, the else branch still opens bench.sqlite, and the existing count("plant") check with fill() stays as it is. In the fifteen-year build, path is no longer used, so it gets [[maybe_unused]] to avoid a warning.

The main in this file sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, runs benchmark, and calls OVStore::setShared(nullptr) before returning. The other benchmark mains each have their own version of this. Some also call ReportUnrecognizedArguments, and one points XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch home. I'll replace all of them with one runWidgetBenchmarks(argc, argv) call from support/ScreenHarness.h. I still need to check that the helper clears the shared store the way this file did, and that the header can be found in every build configuration where main uses it.